Test helpers that drive a local test server each carry their own copy of the logic for issuing an HTTP request to 127.0.0.1: filling in a default Host header, building the URL and running the client coroutine. Consolidate this into one shared place so every test issues local requests the same way.

Today `call` in this test header builds everything itself. It adds a `Host` header of 127.0.0.1 plus the port when the caller gave none, and builds the URL from the port and target. It then runs an `http::Client` inside `fakes::run_coro` with timeouts of `http::Timeouts{5, 10, 5}`, and throws `std::runtime_error` with the error message if the request fails. Other test suites probably need the same thing and likely carry their own copies, which will drift apart on timeouts and Host handling.

I'll move this logic into a new fakes header, `fakes/test_client.h`, as `fakes::call_local`, and make `call` a thin forwarder that moves its arguments. `call` keeps its signature, so `post_json` and any other wrappers here stay unchanged. The shared helper has to keep the same behaviour exactly: no Host override when the caller sets one, the same timeout values, and throwing on failure. Tests that already use `call` cover it. Other duplicate copies elsewhere still need a look so they can be switched over.